The window's state lives in the widgets. The simulation writes numbers into labels and reads them back as text. The bars keep their own record of the last committed position so a move can be reported with its previous value. Batch export has to build a whole main window that is never shown just to get a picture.

I want the state to live on its own, with the window only showing it and passing user actions to it. That lets batch output draw without a window, and lets tests drive the state without going through Qt widgets.

Today MainWindow owns a Simulation built from QtValueDisplay, QtParameterBars, the described scene and the fault notice. Simulation pushes text through setText and pulls it back through text(). It tells the display about the Schwarzschild mark with showInsideSchwarzschild. Each bar's valueChanged handler keeps a committed_ int16 so userMoved can report the previous position. The start timer is not single-shot and calls sim_->tick(), so it probably goes on ticking unless something else stops it. The scroll bars also get their starting value hard-coded in makeControl. All of this means the true state is spread across widgets, and anything wanting a picture needs the window.

I'll make MainWindow hold a Session by value and implement a private SessionView. Each control signal becomes one intent, such as setBar, choose or the beam moves. Each change is shown once through sessionChanged. The adapters become plain views. ValueFields::show compares against its own cached strings and the mark, and touches only the fields that differ. BarControls::show sets positions under a QSignalBlocker, so showing the session never echoes back as a user move. Bars now report a plain int position with no previous value, so committed_ goes away. The hard-coded initial bar values go too, because the constructor shows the session once before it registers with addView. The destructor calls removeView. The start timer becomes single-shot and calls session_.start(). Batch can then use a small offscreen SessionView that draws into a recording instead of a hidden window.

Tests should pin down a few things. At construction the fields and bars match the session. Moving a bar reaches session.setBar exactly once. A session change updates the widgets without feeding back into the session. Batch pictures still match what the window would draw.